The mail window's preview box has only two ways to show a body: the body itself, or a note that the mail is too large to display. A message with too many parts or levels, which is read for its headers only, shows an empty preview. So does a file that cannot be read as a message at all. Either way the user cannot tell why nothing is shown. Each withheld body should get its own one-line Japanese note explaining the reason, just as an oversized mail already does. The unit tests for the preview text should cover all of these cases.

Today PreviewText takes the body, a cut flag and a tooLarge flag. When tooLarge is set it returns the "too large" note, and otherwise it breaks the long lines and adds the omission note if the body was cut. Form22::ReadBody sets tooLarge from MsgTooLarge and leaves the other cases alone. A message that is skipped for being too complex, or a file that is unreadable, therefore reaches the preview as an empty body with no note. The session already seems to be able to report MsgTooComplex and MsgUnreadable, since the session tests check MsgUnreadable on the damaged file. The missing piece is carrying that reason through to the preview text.

Adding one bool for each new case would give PreviewText three mutually exclusive flags, and callers could pass nonsense combinations. An enum class called WithheldBody with the values None, TooLarge, TooComplex and Unreadable states exactly one reason. Defaulting it to None keeps two-argument calls working. In PreviewText I switch on it with no default branch, so a future value will draw a compiler warning. ReadBody checks too large first, then too complex, then unreadable. That order matters only if more than one holds, and the most specific message should win.

The signature change also reaches other code. ReadBody now takes a pointer to a WithheldBody. BodyPart, which fills the CSV and filter body column, has to pass a local value and still ignore it. ShowReceivedMail passes the value on to PreviewText. The comment in the header should now say that the note gives the reason. The comment in the large-mail test that said the damaged file "says nothing" is no longer true and has to go.

In this test file the data column changes from a bool to an int, because QTest columns need a registered type and an int cast to and from WithheldBody is the simplest choice. Every existing row except the too-large one passes None and keeps its expected output. I add two rows, one for too complex and one for unreadable, each with an empty body and no cut, and each expecting its note alone. Together with the too-large row, they pin down that a withheld reason replaces everything else in the preview.